When the server refuses a malformed HEAD request, for example one with two Host headers, it answers 400 Bad Request and writes the refusal body right after the headers. A HEAD answer must carry no body, whatever its Content-Length says. A keep-alive client that reuses the connection then reads that body as the start of the next response and gets out of step. Refusals of HEAD should go out headers-only, just as ordinary HEAD answers already do. Tests should also be able to drive the request path in-process over a socketpair, under the same connection limits as an accepted client.

Today, when a request is refused, the Session counts the rejection, sets rejected_ and sends refusal(status) as it is, body included. An ordinary HEAD response already leaves the body off the wire. The refusal path does not, so a HEAD that fails on a duplicate Host header comes back with the refusal text after the blank line. I want the refusal built first, and its body cleared when the request was a HEAD. The Content-Length header should stay, since it describes what a GET would have received.

The catch is that a refusal can happen before the parser has read a complete header, and then there is no method to ask about. So I only check parser_->get().method() when parser_->is_header_done() is true. Otherwise the refusal keeps its body, because the method is unknown and treating it as a GET is the only sensible default. A double Host header is caught after the header is done, so it falls in the case I care about. I would rather clear the body here than teach refusal() about methods, because refusal only knows the status and would need the parser passed in.

For testing, I want to feed raw bytes to a session without going through the network listener, over a socketpair. The admission logic currently lives inline in the accept() handler: the per-address cap, the global maxConnections cap, evicting the quietest connection, and closing the socket when there is no room. I move that into a member, admit(socket, address), so accept() and a new public ServeConnection(int fd) share it. ServeConnection posts onto the io_context, so it can be called from any thread. There it assigns the fd to a tcp::socket as v4, and closes the fd itself if the assign fails. It then admits the socket under the address "local", so those connections share one per-address bucket. The fd is the server's from that call on, and the header comment says so. Using the socket calls needs unistd.h for ::close.

The test in the HEAD test sends a HEAD with two Host headers through the exchange helper. It expects the reply to begin with "HTTP/1.1 400 Bad Request" and to end right at the blank line after the headers, with nothing after it.